The free-space upload test is flaky. It measures the real volume's free space with statvfs and sizes two uploads from that figure. Other tests running alongside write and delete files on the same volume, so the number moves under it. It also skips on small disks. The test should use a fixed, predictable free-space figure so it passes the same way every run.

Right now FreeSpaceCountsEveryUploadInProgress creates the downloads folder and calls statvfs on it. It computes free as f_bavail times f_frsize, skips if that is below four times transfer::kFreeSpaceMargin, and sizes each upload at half of it. The premise is that each half fits with the margin but the two together do not. That only holds if free space stays put for the whole test, and parallel tests churning files on the volume break that. Raising the skip threshold would not help, because the drift is the problem, not the size.

I'll give TestServer a way to take a free-space function of signature fs::path to Result<std::uint64_t>. It probably also needs a null first argument for whatever comes before it; I still need to check the constructor and how the server passes the function through to the folder. The test then returns a constant four times the margin. Halves sit at twice the margin, so each fits alone and the pair cannot. The statvfs include and the skip go away. The test should pin down that the second concurrent upload is refused while the first is in flight.